The molecular-dynamics output reader drops some rows of the summary section. The engine pads some row labels with extra blanks, for example "Cell angle : beta  (o)" and "Cell volume :   (A**3)". The reader looks for the label text exactly as written, single-spaced, so those rows never match and their values go missing. It should recognise a label however many blanks stand between its words. Rows it matches today must still match as before. Missing cell parameters give callers wrong or empty results with no warning.

In ReadSection, each line inside the section is tokenized. It is then tested against every entry of RowKinds. A row is taken when two things hold: the token count equals kind.words, and Contains(line, kind.text) finds the label in the raw line. The token count does not care about spacing, but the substring test does. A label such as "Cell volume : (A**3)" is stored with single blanks. When the engine writes "Cell volume :   (A**3)", the raw line simply does not contain that string, so the row is skipped.

One fix is to collapse every run of blanks in the line and search the collapsed text. That builds a new string for every line, and the line is already split into tokens anyway. I'd rather cut each label into its words once, and keep the result in a function-local static vector built from RowKinds in the same order. Then I compare those words against the tokens. ReadSection can find a label's words by its position, &kind - RowKinds. The word cut stops at eight words, which should be more than any label in the table needs, but it's worth a glance.

The match must stay as close as possible to the old substring search, except for the spacing. A substring could start partway into a word and end partway into one. So the label's first word only has to end a token, and its last word only has to begin one. The words in between must equal whole tokens, in order. A one-word label falls back to Contains on each token. An empty label never matches. The loop bound i + count <= tokens.size() keeps the window inside the tokens. The word-count check in ReadSection stays in front of the new test, as does the special check that tokens[1] is "Time" for the first kind.

One edge to keep in mind: CutLabel splits on single spaces. A label written with two blanks in the table would give an empty word, and that word could never equal a token. The table entries appear single-spaced, so this should not arise. Tabs inside a line are a matter for TokenizeLine, which I'm not changing. I need <algorithm> for std::min.

Tests should pin down these cases:
- Padded lines like the beta and volume examples are now read, with the right values.
- Lines that are single-spaced still match as before.
- A label whose first word is glued to preceding text, or whose last word runs into following text, still matches, as the substring search allowed.
- A line where a middle word differs, or the words come in a different order, does not match.
- A line with the right label but the wrong token count is still rejected.